The vantrix-sweep and vantrix-generate front ends each repeat the same process setup: ignoring the file-size signal and turning argv into a string list. Each also hands raw arguments to a command object that both parses and runs. Bad arguments should give one consistent "program: message (see --help)" report on stderr with a usage exit status. Shared setup should live in one place, so both tools behave alike.

Today sweep's main ignores SIGXFSZ itself, builds a QStringList from argv with fromLatin1, picks QGuiApplication with an offscreen platform when SweepCommand::wantsPlot says a plot is wanted, and then returns SweepCommand(arguments).run(). Parsing and running are tangled inside that object, and the generate main duplicates the signal and argv code. I want the common steps in the CommandLine namespace. prepareProcess ignores SIGXFSZ and also registers TemporaryFiles::removeOnSignals, so a killed run cleans up after itself. arguments() does the Latin-1 conversion, and usageError prints "<program>: <message> (see --help)" and returns 2. Sweep then becomes a parse step filling SweepOptions and a separate run step through SweepTool. That keeps parse testable without running anything and lets each front end report errors identically. I don't give each tool its own error path, because the message format would drift.

The order matters. wantsPlot still looks at the raw arguments before any application object exists, because the GUI application has to be chosen up front. Parsing happens after the application name and version are set, so --help and --version output stays correct, assuming parse handles those. Generate follows the same shape. Tests should check that a bad option yields exit code 2 with the program-prefixed message, and that a plot request still works with no display.